Two problems show up when survey trajectories are computed and interpolated. First, a value that is not a finite number can reach memory. That happens with an infinite or NaN MD that was given, or with a TVD, position, DLS or rate that overflows during computation. The file stores such a value as absent, so memory and file disagree. These values should be absent everywhere, and any station changed this way should be saved again. Second, a very fine interval, or an enormous last MD, makes interpolation ask for millions or billions of stations and exhaust memory. Such a request should be refused instead, and the caller should be able to tell how many stations it would have produced.

Right now computeTrajectory runs the direction, interpolation and position passes on the stations exactly as they are given. Whatever those passes produce stays on the stations. A NaN or infinity in the input, or one produced by overflow, is kept in memory, even though the file treats a non-finite value as absent. MdInterpolator::at has the same gap: it returns the TVD from tvdOnArc or interpolateBetween directly, and writes `out` unchecked. My plan is to run keepFiniteValues over every station both before and after the passes. I want the passes to see absent values instead of NaN, and I want any overflow they cause to be cleaned up afterwards. Any station that changes gets SurveyFlag::Modified so it is written back. In at, both return paths go through finiteOrAbsent, and `out->values` is cleaned too. Putting this at the computation boundary covers every caller; patching each pass would not.

The second problem is in interpolationDepths. Today it rejects only a step that is not positive or not finite. It then walks the grid and pushes one depth per step. A micrometre over 3 km means billions of doubles, and a last MD of 3e9 m with a 10 m step means hundreds of millions. The loop itself already has the "too fine to move a depth" guard, but that guard does nothing about how many depths there are. I'll add interpolationDepthCount to estimate the grid size without building the grid. It starts at the first grid point past the first present MD, which is the same rounding as before, now moved into firstGridDepth so both functions share it. It ends at the deepest present MD, not the last one, because the MDs are not necessarily in order. The result is ceil((deepest − first)/step). I compute it in long double so that extreme MDs of opposite sign do not overflow. A result of infinity is fine: it simply compares above the cap. Absent MDs are skipped, and with no usable step or no span the count is 0. interpolationDepths then returns nothing when the count exceeds MaxInterpolationDepths.

Other code needs to follow. wpSurveyTrack::addInterpolatedStations should return false when the cap is exceeded. It should also expose interpolationCount, so the UI can explain the refusal; that dialog still needs checking. sortStationsByMd should pass non-finite MDs through as absent. valueRate should also wrap its result.

Tests should pin down the following. The count is exact for small cases: a station standing on a grid point, a start between grid points, a deepest MD that is not the last one, a zero step, and no stations, which gives 0. A micrometre over 3 km gives 3e9. Extremes of both signs give infinity. interpolationDepths returns empty for a micrometre or a millimetre over 3 km, for a last MD of 3e9, and for an infinite last MD.